Opening a database is slower than it needs to be. Every open reads and parses all of the shipped upgrade step scripts, and it does this twice over to work out the program's schema version, once for sqlite and once for postgres. It then reads them again for the actual upgrade check. In almost every case the database is already at the current version and nothing needs to happen. Opening an up-to-date database should be cheap. The step scripts should be read only when an upgrade is really needed, and the behaviour of real upgrades should not change.

Right now `programSchemaVersion` calls `shippedUpgradeSteps` for both "sqlite" and "postgres" and takes the larger of the two `latestVersion` results. `shippedUpgradeSteps` lists the resource folder, matches each file name against a regex, and builds `UpgradeStep` values. Those probably carry the script text, so that costs real reading. The convenience overload of `upgradeDatabase` then calls `shippedUpgradeSteps` a third time for the engine of the database. All of that happens even when the stored version already equals the program's. Working out the version only needs the file names, and those are compiled into the resources, so the answer can't change while the program runs.

First, I'll move the file-name regex to file scope so both functions share it. Then `programSchemaVersion` gets a function-local static that is computed once from the directory listing. It takes the highest leading four-digit number among files that either have no engine suffix or have a "sqlite" or "postgres" suffix, which gives the same result as the old max over both engines. One edge case: the old `latestVersion` has a starting value I should confirm. I'll start at 1 and check that this agrees with what `latestVersion` returns when no steps match.

Second, the convenience `upgradeDatabase` gets a short-circuit. If `hasVersionTable` is true, it runs `select max(version) from sys_schema_version` through `sql::firstRow`. If the row exists, has a non-null first value, and that value equals `programSchemaVersion()`, it returns `UpgradeResult::UpToDate` without loading any scripts. A missing table, a null max, an older version, or a newer version all fall through to the full path, so the existing checks for downgrades and upgrades still run. I'm keeping the shortcut out of the overload that takes explicit steps, because tests and callers pass their own lists there. I still need to confirm that the full path reports `UpToDate` when the versions are equal, so the shortcut returns the same result.

Tests should check three things. `programSchemaVersion` must equal the old max-over-engines value, including when a step exists for only one engine. An up-to-date database must return `UpToDate` and leave `sys_schema_version` untouched. An older database must still be upgraded, and a database with no version table must still be created.